Copying text to the clipboard fails outright whenever another program happens to have the clipboard open, even for a moment. The copy should wait out a short hold and then succeed. When the hold lasts too long, it should fail and report why: "another program holds it open". That way users get a dependable copy, or at least a clear reason when it does not happen.

This header already wraps Windows resources in UniqueHandle traits: kernel handles, pseudo consoles, attribute lists and LocalAlloc memory. The clipboard code probably handles its GlobalAlloc block and any owner window by hand. If I add retrying around OpenClipboard, every exit path must release them correctly. The block belongs to us until SetClipboardData takes it, so it needs GlobalFree on failure and a release on success. A retry loop with early returns makes manual cleanup easy to get wrong. I'll add GlobalMemoryTraits over HGLOBAL with GlobalFree, and WindowTraits over HWND with DestroyWindow for the message-only window that owns the clipboard, and update the header comment to match. The rest of the clipboard code still needs checking so it uses these owners and releases the memory exactly when ownership passes.

The tests should cover two cases using a holder thread with its own window that keeps the clipboard open. In the first, the holder lets go after about 60 ms; the copy should succeed with no problem reported and put the expected UTF-16 text on the clipboard. In the second, the hold outlasts the retries; the copy should fail with "another program holds it open" and leave the earlier text in place.